Collision-tree builds on meshes with many overlapping triangles keep subdividing until the depth limit, multiplying clipped pieces at every level and wasting time and memory. Those builds should stop early, and the header comment on the depth limit should state accurately when subdivision ends.

Today a node is subdivided while it holds more than subdivisionThreshold triangles, and maxDepth alone guarantees the build finishes. Clipping a triangle against the splitting planes hands a piece of it to every child it touches. Triangles that overlap therefore land in several children, and each of those children can end up with as many triangles as its parent. Every level repeats this, so the piece count grows until depth 20. Lowering maxDepth would hide the problem, but it would also cut short well-behaved meshes that really need deep trees. So I stop the builder at the node itself. After distributing, it checks whether two or more children each hold at least the parent's count. One child taking everything is different: that only concentrates the triangles, and a later split may still separate them.

Split also has a flaw. It returns a triangle whole when the plane passes exactly through its second corner and between the other two. I fix that by rotating the corners, keeping the winding. The header comment needs rewording to match. A test should pin both the early stop on stacked coplanar triangles above the threshold and the cut through the second corner.